The keys virtual table keeps its per-table and per-cursor state in structs whose first member is the SQLite handle. Every callback gets a SQLite pointer and turns it back into our struct with reinterpret_cast. That only works because of an unchecked rule about member order. If someone reorders the fields or puts a member before the handle, everything still compiles but the callbacks read garbage. I want the connection between SQLite's handle and our state to be checked by the compiler, so these conversions are well-defined and survive later edits. Behaviour of the table must not change.

Right now KeysTable holds a `sqlite3_vtab base{}` as its first member, and KeysCursor holds a `sqlite3_vtab_cursor base{}` the same way. KeysConnect and KeysOpen give SQLite `&made->base`. After that, KeysDisconnect, KeysClose, KeysFilter, KeysNext, KeysEof, KeysColumnValue and KeysRowid all reinterpret_cast the incoming pointer back to our struct. KeysFilter also does this to `base->pVtab` to reach the keyer. A comment is the only guard, and the cast is only sound while the struct stays standard-layout with `base` first. KeysTable holds a `dedupe::RecommendedKeyer` and KeysCursor holds a `std::optional` and `std::vector`, so I am not confident either struct is standard-layout. The pointer-interconvertibility argument is shaky even in the current order.

The fix I prefer is to make each struct inherit from the SQLite type instead of holding it as a member. Then KeysTable *is a* sqlite3_vtab, and giving SQLite the pointer is a plain implicit derived-to-base conversion. Getting our type back is a static_cast from base to derived, which the language defines and the compiler checks against the class hierarchy. No member-order rule is needed, because the compiler finds the base subobject wherever it sits. I also considered keeping the member and recovering the outer object with offsetof, container_of style. That is still pointer arithmetic over a layout the compiler does not vouch for, and offsetof on a non-standard-layout type is only conditionally supported. Inheritance removes the question altogether.

One detail matters here. SQLite expects its fields zeroed: pModule, nRef, zErrMsg on the table, and pVtab on the cursor. SQLite fills them in after xConnect and xOpen return, but zErrMsg in particular has to start null. The old `base{}` member initializer gave that. With a base class, `new KeysTable` default-initializes it, and for a C aggregate base that leaves the fields indeterminate. So each struct gets a constructor that value-initializes the base, `KeysTable() : sqlite3_vtab{} {}` and likewise for the cursor. Since there is now a user-provided constructor, `new (std::nothrow) KeysTable` runs it, and the other members keep their default member initializers, such as `row = 0`.

Deletion also needs a look. KeysDisconnect and KeysClose delete through a static_cast to the derived type, not through the base pointer. The SQLite bases have no virtual destructor, and deleting through the derived pointer runs the right destructor, which releases the keyer, the optional and the vector. Every reinterpret_cast in the keys module becomes a static_cast, including the one on `base->pVtab` in KeysFilter. That one is valid because pVtab holds the pointer we handed out from KeysConnect. Nothing else in the callbacks changes. Filter still resets row, keys and record. Eof, Column and Rowid read the same fields. Rowid is still `row + 1`.

Anything else in the project that reinterpret_casts these SQLite handles should probably get the same treatment, but that needs checking. The module struct's function pointers keep the SQLite signatures, so registration should not change.

For tests, the keys table's behaviour should stay exactly as it is. Querying it with a record should return one row per key from the keyer, with the record column echoed and rowids starting at 1. A NULL record should return no rows. Opening several cursors at once and closing them should not leak or crash, which a sanitizer run would confirm. A test that reads zErrMsg after connect, or simply runs under MSan or Valgrind, would catch the base not being zeroed.